The SignalEnd parameterized test cases show up only as numbered instances, so a failure or a filtered run gives no hint of which mode, signal or dropped variant is involved. Each case should carry a readable name made of its mode, signal and whether it is the dropped variant.

Right now INSTANTIATE_TEST_SUITE_P for SignalEnd passes only the list of SignalEndCase values. GoogleTest therefore names the cases Ends/SignalEnd.RemovesTheFoldersDueAtTheEnd/0 through /4. With two "on"/SIGTERM cases that differ only in the dropped flag, a bare index says nothing when reading a failure, and filtering by --gtest_filter means counting positions. I will pass a name generator as the fourth argument that builds the name from mode, signal and dropped.

For the signal I use sigabbrev_np from <cstring>, which yields "TERM", "INT" and "HUP". strsignal gives descriptive text such as "Terminated", which could hold spaces that GoogleTest rejects in names, and a hand-written switch would duplicate what libc already knows. sigabbrev_np is a GNU extension that returns null for an unknown signal, so every signal in the list has to be valid. It is, but whether the tests build on a platform without glibc still needs a look. The generated names must be unique and use only letters, digits and underscores. after_TERM, after_INT, on_TERM, on_HUP and on_TERM_Dropped meet both rules. A check with --gtest_list_tests should confirm these names.